The sources and tests are not in one consistent layout. Some short functions sit on a single line and others do not. Some calls are wrapped well before the line would run out and others run long. Comments after code are spaced differently from file to file. I want the whole project brought to one formatting style so that diffs stay small and reviews show only real changes. Behaviour must not change.

This converter file holds a one-line `FragmentText` and a namespace closing comment with two spaces before `//`. The `page.Write` call in `ConvertSourceBytes` is wrapped onto a second line even though it fits within about a hundred columns. A trailing comment on the `return false` in `FilePas_2_FileHtml` also uses two spaces. The other sources and tests have the same mix: one-line helpers like `IsWide`, `SetText`, `Trim` and `IsBlank`; hand-broken initializer lists and boolean chains; and data-driven test rows wrapped at random. The cause is probably no agreed formatter configuration, so every file follows whoever last touched it. The fix is to pick one style and apply it everywhere rather than editing by hand. That style puts function bodies on their own lines, uses one space before trailing comments, and fills lines to roughly one hundred columns before wrapping.

Only whitespace and line breaks may change. No token, string literal or comment text can differ, or test expectations could move. I need to check that the reformatted test rows in the pas2html and TStrings tests still stream the same values in the same order. A rebuild and a full run of the existing tests should pin down that nothing changed. No new tests are needed.